The same "do these two rectangles overlap or touch" test is copied, word for word, as a private helper in at least six source files, including the net line code, copper grouping, hole-on-copper checks and the near-group and part-run lookups. The list of kinds that carry a group id in their own id is also defined twice. I want a single shared definition of each, so the touching-counts-as-connected rule cannot drift between files. Short, generic file-local names such as the run header constant and the member scratch alias should also become specific, so these files can share a translation unit without clashing.

Each of these files defines its own `Meet(const CDRect&, const CDRect&)`: an anonymous-namespace function in most of them, and a static member in the member index class. Every copy has the same body. It compares the larger left against the smaller right, and the larger top against the smaller bottom, both with `<=`. That is deliberate. The comment in the net line file says copper that only touches is connected, so rectangles that share an edge must pass the filter that comes before a contact test. `kOwnIdKinds` is likewise spelled out separately in the net line file and the copper group file, with the same five kinds in the same order.

Nothing is broken today, but the duplication carries risk. If someone "fixes" one copy to use strict `<`, shorts and connections along a shared edge quietly vanish in that one code path. The helpers are file-local, so the duplicates only collide when files are compiled together. The generic names `kHeader` and `MemberScratch` in anonymous namespaces look like the same kind of collision waiting to happen. That is probably the pressure behind this cleanup.

I put the test on the rectangle itself as `CDRect::Meets`, with exactly the inclusive comparisons the helpers use, and call it everywhere as `a.Meets(b)`. The test is symmetric, so turning `Meet(a, b)` into `a.Meets(b)` needs no care about argument order. I don't reuse an intersection routine the rectangle type may already have. Those usually treat an edge-only contact as an empty intersection, which is exactly the behaviour the comment warns against. I need to check what CDRect already offers before adding the member so I don't shadow or confuse an existing method. The shared `kOwnIdKinds` goes into the net line header as `inline constexpr`. Both users then see one array, the comment about MakeNetID seeding order moves with it, and there is one definition across translation units. The copies in the net line file and the copper group file go away.

Two names stay file-local but become specific. The part-run marker `0xFFFFFFFF` becomes `kPartRunHeader`, and the copper group scratch alias becomes `GroupMemberScratch`. Their uses inside `MakeRubberGroup` and the run-splitting loop change with them. This is a rename only, with no value or behaviour change. Once the last `Meet` users in the files that include `<algorithm>` only for it are gone, I may find that include is now unused. I'll leave it in unless I confirm nothing else there needs `std::max` or `std::min`.

The edge cases are the ones the inclusive comparison encodes. Rectangles that share only an edge, or only a corner point, must still meet. A zero-width rectangle lying on another's edge must meet. Rectangles separated by any positive gap must not. The test assumes normalized rectangles (left ≤ right, top ≤ bottom), just as the old helpers did. I am not changing that assumption, and inflated rectangles from `InflateRect` with positive margins keep it. The text members in `DRC_ShortCheck` still test against the ungrown `rect` rather than `grown`. That stays as it is, because only the spelling of the call changes.

A test should pin down `Meets` directly. It should return true for overlap, for a shared edge on each side, and for a shared corner. It should return false for a gap on either axis. It should give the same answer with the arguments swapped. On top of that, an existing short-check or grouping scenario with two pieces of copper that exactly abut should still report them as connected, which guards against anyone tightening the comparison later.